When a context menu is open on the diary page, whether the editor's, a search or card field's, or the calendar's years, pressing Escape does not close that menu. Instead the window's own Escape handling runs: it may close the open search card or even ask to close the diary, while the menu stays open. Escape should close only the topmost thing, the open menu, and leave everything under it as it was, with keyboard focus back where it was before the menu opened.

The page widget installs window-level shortcuts in installWindowKeys, and Escape is bound directly to page.handleEscape(). Menus opened on the page are drawn within the book's scene, so they receive keys only after the window's shortcuts have had them. The shortcut therefore takes Escape first: handleEscape closes whatever the page considers topmost, such as the search card or the diary itself, and the menu never sees the key. I could try to stop the shortcut from firing while a popup is up, but the plain fix is to check, inside the Escape shortcut, for a visible child whose windowType is Qt::Popup. If one exists, I send it a synthetic Escape KeyPress, to its focusWidget if it has one, so it closes the way its own Escape would. Only if none exists do I fall through to handleEscape. When a submenu is open, it comes after its parent among the children, so I take the last visible popup. That way one Escape peels off one level. Once the last menu is gone the scene leaves nobody with the keyboard, so I give focus back to the window's focusWidget.

The test should right-click the editor viewport, check that a menu opened, press Escape, and check that it closed while closeDiaryRequested was not emitted. It should do the same on the search field and confirm showSearch() is still true afterwards. A following Escape should then close search as before.